The launcher's command-line flags are written out as string literals in several places. They appear in the command dispatcher, in the install and uninstall handlers, in start-mode detection, and in the argument the self-update step passes to the new launcher. The small helpers that look up a flag or its value also exist in more than one copy. A typo or rename in one place would quietly break a command while the others still work. Each flag should be spelled once and looked up one way everywhere. Users must see no change in which flags exist or what they do.

At present the commands file defines has_argument and option_value itself, using std::find over the argument vector. option_value returns a pointer to the argument that follows the option. It returns null when the option is missing or comes last. run_command_line checks literal strings like "--version", "--news" and "--update-game" in a fixed order where the first match wins. "--uninstall" only counts when "--silent" is also present. self_update passes a literal "--version" to release::replace_launcher. start_mode has its own anonymous-namespace has_argument. Its preview_name repeats the "find --screen, then take the next element" logic by hand. The install and uninstall handlers use literals such as "--dir", "--menu-dir" and "--remove-data".

The problem is duplication. Flag names and lookup logic are spread across files with nothing tying them together, so the compiler cannot catch a misspelling. I plan to move has_argument and option_value into a shared flags header in the cli namespace, next to a flag namespace of named constants. These cover VERSION, NEWS, CHECK_UPDATES, SELF_UPDATE, BUILD, PLAY, INSTALL, UNINSTALL, SILENT, UPDATE_GAME, SCREEN, PORTABLE, APP_DIR, NO_START_MENU, NO_DESKTOP, MENU_DIR, DESKTOP_DIR and REMOVE_DATA. I am naming the "--dir" constant APP_DIR rather than DIR because it says what the directory is for. The string itself stays the same. I could keep the helpers in commands and just include that header from start_mode. But start_mode only needs flag parsing, not the command machinery, so a small header is the cleaner dependency. The constants are probably string_view. That fits has_argument, but replace_launcher expects owned strings, so I wrap the constant in std::string(flag::VERSION).

Once the copies are gone, commands no longer needs <algorithm>, and neither does start_mode. start_mode picks up the shared helper with using cli::has_argument and aliases the flag namespace. preview_name then calls cli::option_value. That keeps its edge case intact: "--screen" as the last argument still falls back to "login" with false, because a null result covers both "missing" and "no value after it". The commands header probably still declares has_argument and option_value, so I need to remove those declarations or forward them to avoid two definitions. Every other caller of these helpers needs checking too.

Tests should pin down that each constant matches its literal exactly, since any drift silently breaks the CLI. They should also check that option_value returns null for a trailing option and for an absent one. Finally they should confirm that the dispatch order and the "--uninstall" plus "--silent" rule behave as before.